There is no way to save the plot that is on screen as an image. Users want a File menu command, with a keyboard shortcut, that writes the plot currently shown to an image file. It should be available only while a plot is displayed, because in the status layout there is nothing to save.

Today CreateMenu builds the File menu: the four "Save data" entries under Savedata1, then Exit. Each item passes its action to the session, or closes the window. Nothing captures what the plot widgets draw. I am adding a "Save Plot Image..." item to File1, just above Exit, on Ctrl+Shift+S. That chord sits next to the usual save shortcut without taking it. The action calls a free SavePlotImage on the form, declared in the new PlotImage header. I keep it out of the session because the image comes from the window's widgets, not from acquired data.

The item starts disabled, since the form opens without a plot. ShowPlotLayout enables it and ShowStatusLayout disables it again. I still need to check that the generic re-enable loop in ShowStatusLayout does not turn it back on, and that the shortcut does nothing while it is disabled. A test should cover the menu state at startup and after each layout switch.